The same USUARIO `create table` statement is copied word for word into several test suites: the evaluate fixtures, the hierarchy tests, the login dialog schema, the login tests and the main-window fixture. If the user table's schema ever changes, every copy has to be found and edited by hand, and they can silently drift apart. The tests should build this table from one shared definition.

At the moment each of these test helpers spells out the full USUARIO DDL inline: ID as the primary key, plus USUARIO, SENHA, PRIMEIRO_NOME, ULTIMO_NOME, OBSERVACAO, SUPERVISOR, SUPERVISORID, EMAIL and DESATIVADO. In this header it is the first entry of `userTableStatements()`, followed by inserts that supply ten positional values per row. Those inserts only work while the column order stays exactly as it is. So the shared definition has to reproduce the same columns in the same order. It can't be a cleaned-up variant, or the positional inserts here and in the other suites break.

I'll put a small header beside `support/TestDb.h` in the testing_support namespace, with a function that returns the statement. That fits the existing `testing_support::` helpers better than a macro or a global constant would. Each suite then calls it in place of its literal. The other tables (MODULO, USUARIO_MODULO, the unique index) stay per-suite, because they differ in what each suite needs. While I'm in this header I'll regroup the includes, system headers first and then project headers, and fix the misaligned default parameter on `openUsers`. No new test is needed. The existing suites are the check: if the returned DDL is wrong, their seed inserts and queries fail straight away.